The layout tests check only the windows they already know how to build and size, one by one. I want every top-level dialog and main window of a program checked as the program shows it: nothing lying off the screen, and nothing whose layouts stop it fitting a 1024 x 768 screen.

The test helper header today offers windowFitProblems, which takes a window and a screen rectangle and lists the visible controls that do not fit. It also offers useOffscreenScreen to set the size of the offscreen screen. Neither finds the windows of a program, and neither shows a window the way the program does. So every window has to be built and sized by hand, and a new dialog goes unchecked. The mappa windows are being moved onto a shared FinestraMappa base. That makes it a good time for a check over all windows rather than over each one.

I mean to add a listing of top-level forms, keyed by object name and falling back to the class name when the name is empty. I also want a lookup by name, so a test can loop over every form. For each form, a helper shows it as the program would: a main window over the whole screen, a dialog at its own size. It then reuses the fit check, tests whether the layouts let the window shrink to 1024 x 768, and hides the window again so later tests see it as before. Two forms with the same name, or a form with no name whose class is shared, could collide. Those cases need a look. A test should pin down that every listed name resolves back to its form, and that a deliberately oversized dialog is reported.